The C++ sources of the omit extension are wrapped at a narrow width that no longer matches the project's formatter settings, so running the formatter over the tree rewrites many files. Calls, conditions and error strings are broken across several lines where one would do, and hand-wrapping differs from file to file. I want every source file reformatted under the current formatter configuration, so that a formatter run leaves the tree unchanged and future edits only touch what they mean to touch. Nothing about the module's behaviour, messages or import logic should change.

Right now this file, the module's start-up code, is wrapped as if for a narrow column. module_create splits the interpreter-ID lookup over two lines. The "Interpreter change detected" and "already been imported" ImportError and RuntimeError messages hang their arguments under PyErr_SetString. The kTables array is spread over three rows. Conditions in add_row_texts, setup_type and the test-dict setup break after each operand. The other files are in the same state: the unpickle helpers, the native function object and the code-object cache all wrap early. When the formatter runs with the project's configuration, it produces these reflowed lines, so the checked-in text and the formatter disagree.

The cause is only layout. The configuration now allows longer lines than the code was written for, and the files were never re-run through it. I will apply the formatter to every affected file rather than re-wrap by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. I accept its choices even where I might wrap differently. For example, it now expands each short lambda handed to ensure in make_constants and in the empty tuple and empty bytes setup onto three lines. It aligns continued string literals under the first literal rather than under the call, and it lines up trailing comments in the NativeFunction struct into one column.

One result needs a look, not a blind accept. In the NativeFunction struct the formatter joins PyObject_HEAD with the following vectorcall member, because the macro carries no semicolon and looks to the tool like part of a declaration. It still compiles the same way, since the macro expands to the base member and the next declaration follows. It reads badly, though. I should probably either accept it for now or fence the line off from formatting, and decide that consciously. The ZT_UNPICKLE_PARAMS macro is also re-indented so its rows line up instead of stepping inward, and its trailing backslashes move. That is harmless, but I want to confirm the macro still expands to the same initializer. Regions already marked clang-format off, such as the hand-laid callable tables, should stay exactly as they are.

No identifiers, string contents, conditions or evaluation orders change. Each reflowed condition keeps its operands and short-circuit order. For example, the entered-module check in exec is still "PyErr_Occurred() or the SetItem fails". Adjacent string literals still concatenate to the same message text, so error messages users see are byte-for-byte identical. The sys.modules check, the main-interpreter guard and the version comparison in check_version keep their logic.

Nothing else in the code has to change. The formatter configuration itself is the source of truth, so if a formatting check runs anywhere in the build it should pass afterwards. Any file I miss will still show up as a diff when the formatter runs, which tells me to include it.

To pin this down I want two things. First, the extension builds without new warnings and the existing tests pass unchanged, because the semantics are identical. Second, a dry run of the formatter over the sources reports no edits, so the tree and the tool agree. A quick check that the import-twice RuntimeError and the interpreter-change ImportError still carry the same message text would guard one place where literal concatenation across reflowed lines could matter.